Three tests in the UniLanTest fixture (OrdenacaoEFechamento, ListarChamaOsLivros, AlterarAssinaOLancamento) each copy the same block: they fill a CartaoLancamento dated 15/03/2024, debit 1.1.01 and credit 2.1.01, with a value and sometimes a variable history. They then save it through ServicoLancamentos and assert that it was recorded. The repetition makes the tests harder to read and invites the copies to drift apart. Also, when saving fails, the assertion prints nothing about why. The fixture should be able to create such an entry in one call, and a failed save should print the service's messages.

Each of the three tests builds a CartaoLancamento by hand. It sets data to "15/03/2024", parses a string into valor with Money::parseTyped, and fixes contaFiscalDebito to "1.1.01" and contaFiscalCredito to "2.1.01". ListarChamaOsLivros also sets historicoVariavelDebito to "VENDA LISTADA". Every block ends with ASSERT_TRUE on ServicoLancamentos(AmbienteLancamento::doContexto()).gravaNovo(c).gravado(). Apart from the value and the optional history, the blocks match word for word. A plain boolean assertion also means a rejected save shows only "false", with no reason.

I want a protected helper on the fixture, beside the existing helpers such as empresaValor. It takes the value as text and an optional history that defaults to empty, and it fills the card the same way the tests do now. When the history is empty, the card gets an empty historicoVariavelDebito. That is probably the same as leaving the field unset, which is what the two tests without a history do today, but I should check that the field's default really is an empty string. The helper asserts the save and streams mensagens.texts() joined with "|" into the failure message. That way a validation rejection names its reason. I am assuming the fixture's mensagens collects what the service reports; that still needs a look.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed save lets the calling test go on to abre() or the listing with no entry present. That is acceptable here. The fatal failure is still recorded, and the follow-on errors are noise, not a hidden pass. If that becomes annoying, callers can add ASSERT_NO_FATAL_FAILURE, but I don't think these three tests need it. The helper must stay void for ASSERT_TRUE to compile.

I prefer a helper that takes only the value and history over one that takes a whole CartaoLancamento. The date and accounts are the same in every use, and the comment on the helper can say plainly what it creates. If a later test needs other accounts or dates, it can still build its own card. I'll keep the value as the same comma-decimal strings, "10,00" and "1234,56", so each call reads just like the data it replaces.

No production code changes. The tests should behave exactly as before. OrdenacaoEFechamento still sees entry number 1, and AlterarAssinaOLancamento still reads ASS_OPR where NUM_LCT = 1. ListarChamaOsLivros must still find "VENDA LISTADA" in the PDF, which confirms the history is passed through. Running the three tests unchanged in outcome is the check.